The routine browser drops plain routines that a unit implements after its first method body. Today only procedures and functions between "implementation" and the first method land under "Proc/Func". A helper written after a class's methods, or between two classes, never shows up in the tree, and the project browser's unit counts miss it. Every plain routine anywhere after "implementation" should be filed under "Proc/Func", each name once at its first offset. The sorted and unsorted orders should stay consistent with the rest of the tree.

Right now RoutineCollector stops filing plain routines once it meets the first method body. The header comment says so: plain routines are those implemented between "implementation" and the first method. That was probably a shortcut, the idea being that helpers come first in a unit. Real units mix them freely, though, so a routine like Late, defined after T.M, disappears. I want the state machine to keep treating a bare routine name as a plain routine for the whole implementation section, not only up to the first method. The dedup rule already applies to plain routines (A declared twice is filed once, at the first offset), and it should hold across the whole section, so a third A after Late still lands once at its first offset.

The test needs reshaping so it pins this down. After Late I add a repeated A, a second method T.N, and a trailing function Last. In sorted mode Proc/Func reads B, Last, A, Late. That means the kind prefix (64 for function, 65 for procedure) sorts ahead of the name. In unsorted mode the order follows the source: B, A, Late, Last. T holds M then N in both modes. In unsorted mode the category order stays the same as before: T first, because its first method comes before anything is filed under Proc/Func, then Proc/Func.

Other places depend on this. The class comment in the header needs rewording. The project browser's tree expectations gain a Late entry under Proc/Func for the sample unit, and the source display counts should include routines that follow methods. A "pending routines at end" test already exists. I'll check that its meaning still holds once plain routines are no longer cut off at the first method.